The "Insert or Wrap In" menu command only enables or disables itself today. Its title never changes, and the user cannot pick an element or snippet from the menu bar. A caret should title it "Insert...". A selection should title it "Wrap In or Replace With...". When the view cannot start fragment completion, it should show a neutral "Insert or Wrap In..." and be disabled. The item should also carry a submenu that lists the elements and the page's snippet groups, so choosing one applies it right away, the same way the context menu's apply menu does.

The row for vornick_initiateFragmentCompletion: in the validation table uses plain<&View::canInitiateFragmentCompletion>. That returns a bool and never touches the item. I will give it its own validator, like validateUnwrap and validateShowHeadElements. If canInitiateFragmentCompletion is false, it sets the neutral title and returns false. Otherwise it takes effectiveOperationRange(). A collapsed range gets "Insert..." and anything else gets "Wrap In or Replace With...". If the range is null, the result probably also reads as wrap; I should check that this is acceptable.

The submenu is the existing VornickApplyElementOrFragmentMenu. I create it once, titled "Insert or Wrap In", with the apply semantic and the view as its content-editing view, then call update() so it fills in groups and elements. After that I keep it. Rebuilding it on every validation would swap the menu object under a user who is browsing it, so a hasSubmenu() check guards the creation. The disabled path leaves any existing submenu in place. I get the view's shared pointer through shared_from_this with a static cast, which assumes View derives from an enable_shared_from_this base. That still needs a check.

Two other places have to change. Menu::validateItem currently returns true for any item that has a submenu, so once this item has one, its validator would never run again during menu updates. I will skip validation only for items that have a submenu and no action. The transform path, vornick_transformFragmentFromMenuItem, should also prefer the exact selection recorded on an apply menu when the sender sits under one. The test should cover several things. The caret title comes first, then submenu identity, title and semantic, plus the snippet-group and Elements entries. After that, the retitle on a selection through a real menu update keeps the same submenu. A read-only view should get the neutral title and be disabled. Finally, choosing <strong> should wrap the selection.